Creating a model with `NewModel` currently takes four bare doubles for the box, in the unusual order bottom, top, right, left. That order makes transposing values easy at call sites. Callers should state the box extents explicitly by name, so that a misordered box cannot pass unnoticed.

Right now `NewModel` takes the model box as four positional doubles, in the order bottom, top, right, left. A call like `NewModel(m, topo, true, 500.0, 0.0, 1000.0, 0.0)` in `SampleModel` is hard to check by eye. The code already has a `ModelBox` type, which the background-rebuild callback uses. So I plan to have `kv::NewModel` and `kv::ChangeModelBox` take a `ModelBox` built as left, right, top, bottom, rather than add a differently named overload next to the old signature. The box becomes `ModelBox{0.0, 1000.0, 0.0, 500.0}`, which is x from 0 to 1000 and z from 0 to 500.

Each call site needs its four values reordered, and negative left edges are where mistakes are most likely, as with the -500 in `FlatModel`. `TPolygonChart` still accepts the old four-argument form, so I convert there and add a `ChangeModelBox` overload that takes the box. Tests that check node coordinates, such as `BorderCode` asserting `m.nodes[5].x == 500`, should continue to pass without any change, but node 5 is a topography node, so that does not confirm the box values were mapped correctly.